The test sources have drifted from the project's formatting conventions. Several lines run past the column limit, there is a stray blank line between the project includes and the third-party includes, and some `using` declarations are out of order. A formatter check, or anyone running the formatter, would rewrite these files. We want the test code to already match the formatter's output. That keeps reformatting noise out of future changes and keeps reviews focused on behaviour, with no test behaviour changing.

In the schema golden test, the regeneration header is one long string literal, and the golden-loading line is too long as well. So is the EXPECT_EQ that compares each actual line with its golden line, showing "<missing>" when one side runs out. There is also a blank line separating the gcuproto includes from the google/protobuf includes. That blank line splits them into two include blocks, and the formatter's include ordering probably wants them as one. I will join the includes into a single block and break the long lines at the column limit. The header string becomes two adjacent literals, split before "--gtest_filter". Adjacent literals concatenate, so the text written into the golden file stays byte-for-byte the same. That matters, because the comparison skips header lines only if GoldenLines handles them as it does today.

The alternative would be to loosen the column limit or to mark regions so the formatter leaves them alone. I would rather make the code conform, because the other test files need the same treatment anyway: long EXPECT_EQs, lambdas, ternaries and the sorted `using` list in the every-type test. Every edit is whitespace, line breaks or reordering. There is no new test to write. What must hold is that the suite still passes unchanged, especially the golden comparison, though it writes the split literal only when GCUPROTO_REGENERATE_SCHEMA is set and so cannot by itself prove the output is unaltered. Running the formatter again afterwards should produce no changes.